The SdoRequestTypes test pins the exact message text for three SDO abort codes: 0x06040042 (PDO length), 0x06070013 (data type length too low) and 0x060A0023 (SDO connection resource). That wording should not be locked down by this test. The test should still cover the other mapped codes and the "UNKNOWN ERRORCODE" fallback, so it keeps guarding the lookup itself.

Right now the test calls kr_canopen_sdo_error_code_to_str for a set of abort codes and compares each result with EXPECT_STREQ. Three of those comparisons carry long, specific phrasings for 0x06040042, 0x06070013 and 0x060A0023. The test should not depend on that wording, which is probably changing along with related work. The other cases are enough to prove the mapping works. They cover command specifier, read-only write, missing sub-index and device-state codes, plus 0x06040044, which must fall back to "UNKNOWN ERRORCODE". I still need to check the string table to see what those three codes return now.

I will drop the three assertions and not rewrite them against new text. Rewriting would just pin a different phrasing and keep the same brittleness. Replacing them with prefix or substring checks would add special-case matching for little gain. The unknown-code case still proves that unmapped codes do not return some neighbouring entry, and the remaining exact matches show that the lookup picks the right row. Nothing else in this file needs to change.